The loop that lays a panel's corners out as "A (x;y)" items and wraps them onto new lines is copied in two places: the panel text block and the cutting sheet's panel lines. The two copies can drift apart, so the corner layout should live in one shared place that both use.

Today PanelText and AddPanelLines each run the same loop over ListedPanelPoints. It rounds X and Y, measures the bold name and the regular item, and starts a new line when x is past x0 and x plus the width would pass the right edge. The differences are small. PanelText appends into b.Lines and pushes a y of 2*m.H per break. AddPanelLines starts its first line with the label cell, uses f.R as the edge, and passes unique as false instead of true. I'll pull the loop into one helper next to ListedPanelPoints. It returns rows of Cells and always gives at least one line, even when the list is empty.

The helper leaves out the label and the y positions, because the callers handle those differently. PanelText adds the first row onto its label line, then pushes the rest with y steps. AddPanelLines puts the label cell at the front of the first row. The x0 offset is still measured with the bold font before the call, as it is now. A test should pin that a first item wider than right still stays on line one, that breaks happen at the same items as before, and that empty points give one empty line.